When the moped turns left from a heading of zero, the chase camera's yaw should wrap to just under a full turn. It should not go negative or jump the wrong way. Right turns already behave and are tested. Left turns need the same correct, covered behaviour so the camera never swings the long way round.

The chase-camera test builds its "turned away" setup in a lambda. That lambda places the camera with the moped heading +z, checks that cameraYaw starts at 0, and then turns forward 0.5 to the right. Only right turns are exercised. A left turn from yaw 0 is the case where the yaw has to cross zero. If UpdateChaseCamera steps the yaw down without wrapping, it probably ends up slightly negative, or it is treated as far off and snaps. So the camera code probably needs to normalise cameraYaw into [0, 2π) after each step. That still needs a look in the player code.

For the test, I give the lambda a turn parameter that defaults to 0.5f. The existing right-turn call sites then stay as they are, and I avoid copying the setup. I add one case: turnedAway(-0.5f), with steering set to STEER_LEFT and a single UpdateChaseCamera call. It expects cameraYaw near 2π minus a 0.017 step. That pins down both the direction of the step and the wrap. I use EXPECT_NEAR rather than EXPECT_EQ because 2π minus the step is not exact in float.